The command-line downloader refuses many ordinary addresses. Any URL whose last path part lacks a recognised file extension, such as a download link ending in a query or a bare directory, fails with "Invalid File URL...". The downloader also ignores the file name the server sends, so files get named after the address instead of what the server calls them. Without -o, the downloader should accept any usable http or ftp address that has a host. It should name the file the way the server says, as wget --content-disposition and aria2c do, and fall back to the address. Its messages should report the file actually written.

Right now `savePathFor` does two things besides checking the scheme. It takes the name from the address with `nameFromAddress`, and it refuses the address unless that name has an extension accepted by `IsValidExt`. That rule turns away most real download links, because their paths end in a script name, a query or a slash. It also fixes the file name before any server reply arrives, so a Content-Disposition header never gets a say. The refusal was also quietly catching addresses with no host. Once it goes, I need an explicit `GetServerName(url).isEmpty()` check next to the scheme checks, so those still fail with "Invalid URL".

I can't simply pick a different name up front, because the server's name is only known once the probe reply comes back. So `savePathFor` keeps a provisional path built from `fileNameOfAddress`, which is the same helper the HTTP job falls back to when the header gives no name. Then, when no -o is given, `next()` hands `DownloadNow` a callback that puts whatever name is finally chosen into the output folder. With -o the user's path wins and no callback is passed, so the server cannot rename an explicit file. The folder logic was written inline in `savePathFor` and is now needed in two places, so I'm pulling it into a small `folder()` helper that both can use. The lambda captures the folder by value, so it does not depend on the command's state later.

The consequence is that `savePath_` may be stale by the time the job ends. In `jobEnded` I compare it with the job's `strSaveTo`, and if the server renamed the file I adopt that path. I also recompute `existed_` with `IsFilePresent`, because the earlier existence check was made against the guessed name and would be wrong for the real one. `interrupt` has the same problem: its "partial file stays for --resume" line must name `job_->strSaveTo`, not the provisional path, or the user would be told to resume a file that doesn't exist. The `SaveRules.h` include is then unused.

There are a few edge cases. An address whose path is empty or ends in a slash now has to yield something usable from `fileNameOfAddress`, which I should probably confirm gives a sane fallback. A server name containing path separators or dot-dot has to be sanitised before the callback joins it onto the folder. That sanitising probably happens in the name extraction, but it needs a look.

Tests should pin down several things. A URL without an extension is accepted. A Content-Disposition name lands in the output directory and is reported in the final line. -o overrides the server's name. A host-less address is refused as "Invalid URL". An interrupted server-named download reports the partial file under its real name.